The GUI tests for the signalling and radio-menu dialogs do not press keys the way a user does. They build wxKeyEvent objects by hand and hand them to event handlers. When no handler consumes a character, the test calls WriteText on the edit itself. So these tests never show that the real keyboard path works: X delivering keys to the focused window, the edit's own filtering, Enter and Escape reaching the dialog, arrow keys moving the menu grid. The tests should drive these dialogs with real key presses through the X server, so that what they check is what a user would see.

Today this file has two local helpers. Key builds a wxEVT_CHAR_HOOK event and sends it to a window. If the hook is not consumed, it sends a wxEVT_KEY_DOWN. TypeKeys focuses an edit, selects everything in it, and sends a wxEVT_CHAR for each character. When the handler skips the event, or nothing processes it, the helper writes the character into the edit with WriteText. That last step is the test copying the native control's behaviour, not observing it. If the edit's validation or insertion ever differed from that copy, the test would not notice. The same applies to Enter, Escape and the arrow keys: they go to whatever window the test names, not to the window that really has focus.

The root problem is that these events never pass through the toolkit's native input path. A real key press goes from the X server to the focused top-level window, then to its focused child. I want the tests to use that path. The shared support header already exists, and another test file already includes it next to the old ScreenCapture header. I'll move this file onto its helpers. PressKey sends a key through the X server, FocusTopLevel makes the dialog the active window, and Capture replaces CaptureWindow for screenshots. The ScreenCapture include can then go.

I could have kept Key and only dropped the WriteText fallback, but that would still skip the native focus and keyboard handling, which is the part I care about. Once keys go through X, the target is whatever has focus, not an argument. So every key press drops its window argument, and focus becomes something I set up explicitly. TypeKeys now takes the wxDialog as well. It calls FocusTopLevel on it before focusing and select-all on the edit, so the typed text replaces what the edit held. Before each Escape I call FocusTopLevel again, because capturing or a nested dialog may have moved activation. In the menu-grid test I also focus the top level before focusing the grid, and again after the Menu Dialog returns and before Escape.

There is one edge case. PressKey goes through the keyboard, so the typed text should be lower case, digits and punctuation, which avoids modifier handling. I'll write that restriction in TypeKeys' comment. All the strings in use fit it: "1a2.5.", "2500", "1f2e", "1f2e-9", "g7a" and "phonebk". Enter in the User Tone Table and in the Menu Dialog is now sent to whatever control has focus, which is the last edit typed into. That matches the old tests, which sent Enter to that same edit. In the menu grid, the two down-arrow presses must now move the real selection. Enter on the grid must open the nested Menu Dialog, and that dialog's own Expect callback handles it.

The other test file that used ScreenCapture needs the same cleanup: drop the include and rename CaptureWindow to Capture. Its own support include is already there.

The assertions themselves stay the same, and now they check real behaviour. Typing "1a2.5." must leave "12.5" because the edit's own filtering drops the letter and the extra dot. The variable-code and status-prefix edits must keep only their allowed digits. After two down arrows, GetFirstSelected must be 1. After the nested dialog, the cell must read "PHONEBK" and the options window must still be shown. Escape must cancel, so DoModal returns IDCANCEL. Each capture must still report more than 3 colours.